The benchmark runner reports how long each physics step takes (median, 95th percentile and maximum microseconds, plus a per-step CSV), but not where that time goes. When a scene gets slower, there is no way to tell whether the broad phase, the narrow phase, the contact solver or integration is responsible without reaching for a profiler. I want the runner to break each step's time down by phase: per step in the CSV, and as a mean per step in both the text and the JSON summaries, with whatever falls outside those phases reported as a remainder.

Today `run` times each step as a whole, pushes the microseconds into a vector for the percentiles, counts colliding pairs, and writes a CSV row whose last column is `lowest_block_centre`. `RunSummary` carries only the whole-step figures, and `printText` and `printJson` report only those. The contact world's statistics for a step are already read here through `contacts` (pairs, contact points, awake bodies, deepest separation), so that is the natural channel for phase times as well.

The engine side now fills a `PhaseTimes` in the step statistics, reached as `contacts.time`, with `broadPhase`, `narrowPhase`, `solver`, `integration` and `other`. The contact world's `other` only covers the work inside its own `step`, such as gathering bodies and waking islands. The harness's `us` is measured around the whole step call, which probably includes work outside the contact world. So rather than report the engine's `other`, I compute the remainder in the harness as `us` minus the four named phases. That way the five columns add up to the step time the CSV already reports, which is the property a reader of the table expects. I put that in one small helper, `restOf`, so the CSV row and the running sum cannot drift apart.

The remainder can come out slightly negative, because the harness clock and the engine's lap clock are read at different moments and the subtraction of nearly equal numbers can dip below zero. A negative "rest" would look like a bug in the report, so I clamp it at zero with `std::max`. The cost is that in such a step the columns sum to a little more than `us`, which is acceptable noise.

For the summary I add a `PhaseTimes phases` field to `RunSummary` and accumulate into a local `phases` in the step loop. I reuse the engine's `other` slot to hold the harness remainder instead of adding a new type, and I comment that, because the meaning of `other` differs between the two places. The text output prints one line of mean microseconds per step for broad, narrow, solver, integration and rest. The JSON output gains a `phase_microseconds_per_step` object with keys `broad_phase`, `narrow_phase`, `solver`, `integration` and `rest`. Both divide the sums by `s.steps`. If a run could ever have zero steps, that would divide by zero, so I still need a look at how `steps` is validated.

The CSV header gains `broad_phase_us,narrow_phase_us,solver_us,integration_us,rest_us` at the end. Appending keeps every existing column at its position, so scripts that index or name the earlier columns keep working. The CSV row takes a reference to `contacts.time` to keep the long stream expression readable. Nothing about the hash, settling figures or state trace depends on these times, so those outputs should not change.

Timings are not deterministic, so a test should pin down structure rather than values. The CSV header should end with the five new column names, and every row should have five more fields. `rest_us` should never be negative. When it is positive, the four phases plus rest should equal the `microseconds` column to within printing precision. The JSON should contain `phase_microseconds_per_step` with exactly those five keys. Each value should be non-negative, and their sum should roughly track the mean step time. The text output should include the phases line.